RDL and Rendalo's controller each keep their own copy of the same reply-controller machinery: the record of the last message, the open/closed window status and its flags, the overlay window, the preferences manager and delegate, and the code that posts our own bulletin, dismisses only the banner, opens apps and edits the record while a window is open. The two copies drift, and a fix to one has to be repeated in the other. I want this behaviour written once and shared by both controllers, with one window-status type that tests compare against by name. What each controller does for the user must not change.

Today RDL is a plain runtime object that owns everything itself. It has the message record (lastMessage, lastMessageAddress, lastMessageType, theLastMessage, lastActionURL), a WindowStatus enum of its own with Closed at 0 and Open at 1, the inApp, ownBulletin and shouldClose flags, the alert window, qRVC, the preferences manager and the delegate. It also has postOwnBulletin, dismissBannerOnly, openApp, openAppWithURL, getNameFromAddress, reloadPreferences and the two overWrite methods for e-mail. postOwnBulletin builds a bulletin titled with the sender's name, sets its section from the message kind, offers it to the banner controller while ownBulletin is held true, and a second later calls showQuickReply. raiseAlertWindow and abandonOverlay size, show and hide the overlay by hand. Rendalo needs the same state and the same steps, so the duplication sits in the shape of the classes.

I will lift all of that into a shared base class in common that RDL derives from. I will also use the shared WindowStatus instead of declaring RDL's own. I could have moved only free helper functions, for things like the overlay frame and the bulletin, and left the state in each controller. But the shared steps read and write the record and the flags directly. postOwnBulletin also has to call back into the concrete controller's showQuickReply. A base class with virtual showQuickReply, dismissBanner, emergencyDismissBanner and deviceRotated covers both needs. RDL marks those four as overrides. Its own parts stay in RDL: multimedia scanning, the iMessage blacklist, inLockScreen, qCVC, the lock-screen levels, the record-picking code and the Activator handling.

The overlay handling moves with it. raiseAlertWindow keeps choosing the window level and then hands the frame and visibility work to the shared raise call, passing 320 as the fallback width. abandonOverlay and dismissBanner hide the overlay through the shared hide call in place of their repeated resign, zero-height frame and hidden sequence. abandonOverlay and other RDL code still set m_status and use m_alertWindow directly, so those members have to be protected in the base, not private. The window side gets the same treatment: QuickReplyViewController derives from a shared quick-reply window class, which now holds the message, the weak delegate, the fields and buttons, and prepareView, enlargeView and dismiss.

A few things need care. The integer compatibility of status matters: the windows and Activator expect 0 and 1, and any other integer set through setStatus: is kept as it is and counts as neither value. The shared enum has to keep those values and that behaviour. The delayed showQuickReply after posting a bulletin must still go through a weak reference and reach RDL's override, not a base stub. RDL's PLV_CLASS still names runtime::Object as its runtime superclass. I still need to check how selectors that now live on the base get registered, so that registerMethods exposes the same names as before.

Other code changes with this. Rendalo's controller has to move onto the same base. RDL's implementation loses the OwnBannerSection, QuickReplyDelay and OverlayHeight constants and the removed methods. Anything that read RDL's enum as parlivo::WindowStatus keeps compiling through the using declaration.

The tests should compare status with the shared enum's named values instead of bare 0 and 1. They should still pin down the timing. For e-mail, the window stays Open while the composer works and is Closed about a tenth of a second after the composer reports. A sent SMS leaves it Closed. When the SMS service is missing, it stays Open with the reply text kept and the "Not sent, try again" label shown.